The texture catalogue page has no way to tell that two textures in the game tree are the same file under different names. Users want byte-identical textures grouped together so duplicates can be found and cleaned up. That means telling whole files apart quickly, and some textures are large. The text helpers have only a SHA-256 routine meant for Content-Security-Policy sources, which is too slow for this. A fast, non-cryptographic 64-bit hash of a file's bytes is needed.

Today this file provides CSV helpers and sha256_base64, which runs a full SHA-256 compress over the text and base64-encodes the digest for a Content-Security-Policy source. That is correct but wasteful for comparing many texture files. I only need to tell likely-equal contents apart among textures that already share a size, and collisions at random odds are fine. So I'll add content_hash(string_view) beside it instead of reusing SHA-256. It follows a four-lane multiply-and-rotate design in the xxHash style, with two 64-bit odd primes. It reads 32 bytes per step as four little-endian 8-byte words, assembled byte by byte so alignment and host byte order don't matter. It folds the lanes with rotates, adds the length, mixes the remaining tail byte by byte, and finishes with an xor-shift and multiply avalanche. The helpers sit in a reopened anonymous namespace, which is the same unnamed namespace as the SHA-256 internals, so they stay local to this file.

Edge cases: an empty input skips both loops and still gets a defined hash from the seeds and the length. Inputs shorter than 32 bytes go only through the tail loop. The rotate is only ever called with bits between 1 and 31, so the shift by 64 minus bits never reaches 64. The header needs the declaration, plus cstdint for uint64_t. Callers in the texture grouping code use it only among files of equal size. Tests should pin exact values for the empty input, a short input and one longer than 32 bytes, so the output stays stable across platforms. They should also check that a one-byte change in either part alters the hash.